The IBus input test that checks every key reaches the edit boxes in the order typed is flaky on a busy machine. It serves messages for a fixed quiet time and then asserts at once. When the daemon answers keys late, the assertions run before the text has arrived. Leftover keys from the trailing "a\r" can also spill into the next case. The test, and the similar login-panel test, can also be upset by display focus changes on the test host. The test should wait for the real outcome, still catch keys delivered twice, and keep each case separate.

The test fixture's Serve pumps messages until nothing has come for a quiet period, which defaults to 150 ms. The '|' separator in Type calls Serve with that default before moving focus to g_Second. After Type, the test checks Text(g_First), Text(g_Second) and g_Keys right away. It then types "a\r" and goes on to the next case without waiting for that input. On a loaded host the daemon can be slower than any fixed quiet gap. The checks then fail, or the Return from one case lands in the next case's g_Keys.

Raising the quiet time alone would only make the flake rarer and slow every run, so I want to wait on the result itself. I will raise the default quiet time to 300 ms and give the focus switch 600 ms, because keys must have landed before focus moves. After Type, I will poll in 20 ms Serve steps until both texts and g_Keys match the expected case, with a 5 second ceiling so a real failure still ends. I then serve one more quiet period. That is the point: a key delivered twice would turn up after the match, and the assertions would catch it. For the trailing "a\r" I will clear g_Keys first, then poll until the last key is VK_RETURN, again capped at 5 seconds. I will assert that g_Keys holds exactly VK_RETURN, so the next case starts clean.

Focus changes on the display probably come from other windows on the host. I will add an IgnoreDisplayFocus member from a support/display_focus.h header to this fixture and to the login-panel test fixture, so both share the same guard. Its exact behaviour still needs a look in that header.